The tests hard-code the fixture world's name ("Space") and its directory ("Levels/Space") as literal strings in many places. Renaming or moving the fixture world means hunting down every copy. The tests should take the world's name and location from one place, so they stay in step and are easy to change.

In the hostile-worlds test that checks unreadable files get reported, the locked list spells out "Levels/Space/Bitmaps/spacewhiteship1.BMP" in full. The placed-game-over test passes the bare string "Space" to write_fixture_data. Both refer to the same fixture world, but nothing ties the two strings together, so a rename in one place would leave the other broken. I plan to put a shared support header that exposes the world's name and its directory, then build the bitmap path as the directory plus "/Bitmaps/spacewhiteship1.BMP". I'm keeping the directory as its own constant rather than joining "Levels/" onto the name at each call site, so the path layout is also decided once.

The other locked entries stay literal. That covers the Resource bitmap, the WAV, and the Cave level. They are not part of the fixture world, and Cave is a separate world. The tests' meaning does not change, so the existing assertions, including the fs::exists check on each path, already pin it down. Other tests that still spell "Space" probably need the same treatment, and I still need to look for them.